Diagnostics are printed in several different styles. The X error handlers write "ERROR: X Error …" to standard output, while other parts write to standard error with or without a program name. X errors and lost connections should read "program: X error …", one line each on standard error, like every other report.

Right now `reportAndExit` builds its message with `std::cout`, using an "ERROR: X Error" prefix and casting the request and minor codes to int. `reportLostConnection` prints "ERROR: X connection to … lost" the same way. Neither line carries the program name, and both go to standard output. The rest of the code is moving to a shared one-line reporter, `reportLine`, with printf-style formatting, which probably prefixes the program name and writes to standard error. I will use it here too instead of adding a stderr prefix by hand.

The error codes are small integer fields, so passing them through varargs with %d needs no cast. The order stays the same: report, `pauseConsole`, `std::exit(-1)`. In the lost-connection handler the `exiting` guard stays, so a second call still ends in `_exit(1)` with no second line.

The death test needs to pin down:
- the program-name prefix on each line;
- exit status 255 for a protocol error, followed later by "Press Enter";
- exit status 1 and exactly one report line when the connection is lost.

The test should anchor on the X in the message, because the line no longer begins with an E.